On volumes without an atomic rename, a replace or rename moves files through a hard link. A writer or reader that is killed partway can leave a file under two names, or under a hidden aside name. The file's own documentation says nothing about this. It should state what the journal guarantees in that case, so that readers settling a record never lose or duplicate a user's file.

The header comment currently describes the record's states. End calls RecordNameIsOwn and then empties and removes the record, and a reader can take the record over. The comment leaves out the hard-link path. When the atomic rename is missing, a move makes a new link and then removes the old name. If a reader has taken the record over in between, that removal can undo what the settle just did. So the old name should be removed only while the record still belongs to its writer, and that has to be checked at the moment of removal. This is the stillOwn callback RenameNoReplace accepts. End's step becomes RemoveRecordIfOwn, which empties the record only once it reads as its own.

A settle can also find the same file under both names. It then takes the moves back and removes the new name only if it really is a second name of that file. An aside name left by a killed move (RemovalAsideName) goes back to the file's settled name, or to wherever another name already holds the file. Recognizing hidden aside and temporary names is generalized to IsHiddenNameEndingIn. Tests should cover each of these cases: a kill between link and unlink, a take-over during a move, and a leftover aside where the target name is already taken.